The window tests still treat the transfer engine as one object holding everything: the connected port, the forced port, whether the automatic search is enabled, and the connected unit's codec. That search and connection state now belongs to its own part of the engine, apart from the port table and the job machinery, so these tests no longer describe where the state lives. They should read it from the search side. They must check exactly the same behaviour: connecting, going offline, the bootloader handover, demo mode and saved settings.

Today the window tests reach the engine through the fixture's link() helper. They read link().connectedPort, link().forcedPort, link().searchEnabled and link().connectedUnit.codec.protocol straight off it. Those fields are the unit search's state: which port answered, which port the user forced, whether scanning is on, and what the connected unit speaks. The engine has been divided. Search state sits behind link.Search(), and the port table, with SetPortMap, Port() and portsChanged, sits behind link.Ports(). The manager, link and engine fixtures are being moved to match. This file has to follow, or it will keep asking the engine for fields it no longer holds directly.

Every one of these reads concerns the search, none concerns the port table, so I point them at the search part. The manager and link fixtures keep a member `UnitSearch& search = link.Search();` beside the engine. The window fixture gets its engine through a helper rather than owning it, so a matching search() helper that returns the form's engine's Search() reads most naturally. I still need to check how link() is defined in this fixture and add search() next to it. I will keep link() as well if anything in the file still needs the engine itself, for example its state. I prefer this to spelling out link().Search() at every call site. It keeps the lines short and mirrors the other suites, so readers see the same name for the same thing.

The assertions themselves must not move. The IGN50 test still expects PROTOCOL_IGN50 on the connected unit. The offline test still expects a nonzero connectedPort after ComMenuClick(1) and zero after ComMenuClick(0). After reopening it still expects forcedPort to be -1, and connectedPort to be zero after 20 ticks. The bootloader test still waits up to 100 passes for connectedPort to reach 0 and then for searchEnabled to return to 1. The demo test still expects port 1 and a forcedPort of -1 after reopening.

One subtlety is object lifetime. Several tests call form.reset() and then Open() again. If search() captured a reference once, it would dangle after the reset. So search() has to be looked up afresh from the current form on every call, the same way link() presumably is. The RunUntil lambdas call search() on each evaluation, which fits that, provided the helper does not cache anything.

No new test is needed. The point is that the existing window tests compile against the split engine and still pass unchanged, which shows the search state reached through the form behaves as before. I'll also scan the rest of this file for any remaining link() field reads that belong to the search or the port table, since only some call sites may have been caught.